Redrawing a large drawing is slow, and it gets worse as the user zooms in. Every frame re-reads the text of every line to find what each entity is, and then draws every entity, even those far outside the window. Drawings should be parsed once and the parsed form reused on each frame. The entity pass should skip anything that cannot reach the visible area, with no change at all to what appears on screen: no pixel may be lost at the edges, including thick pens and rotated text. Callers also need a way to draw one parsed entity on its own.

Today DrawEntities walks the raw lines from last to first. For each line it calls ClassifyLine and then one of ReadSegment, ReadCircle, ReadArc, ReadText, ReadColourCommand or ReadThicknessCommand, passing the reading defaults. It draws through DrawSegment, DrawRectangle, DrawArc and DrawTextEntity, and colour and thickness commands update the defaults as it goes. ComputeExtents repeats the same parsing over the same strings. So every frame pays for string parsing, and every entity is drawn whether or not it lands in the view.

I'll make the pass take ParsedEntity records, which per the header comment the drawing keeps parsed. A ParseLines helper turns a span of strings into a vector of records for tests and simple callers. Dispatch goes through VisitEntity into one EntityPainter that has an overload per alternative. A colour or thickness command acts on the lines above it, so I keep the reverse iteration and resolve each record's colour and thickness against the running defaults at draw time, using ResolveColour and ResolveThickness. The pass still resets the defaults to black and kDefaultThickness at its start and leaves them as it ends.

For culling I could reuse the grid's world-box test (VisibleBox), but a world-space box does not reproduce the truncation to int pixels, the pen width, or how far glyphs reach. I'd have to guess margins, and a wrong guess loses pixels. Instead I bound each primitive in pixel space using the drawing's own arithmetic. For a line I compute the same four screen coordinates it is drawn with and pass them to canvas.Line directly. Hidden then tests the box against the view with a margin of the pen plus 2 pixels, which covers half the pen, a round cap, and a pixel of slack. Every comparison is written so that a NaN coordinate is never hidden.

Arcs and circles get the square round the circle, built from the single-precision centre and the absolute single-precision radius, because DrawArc works in those. Text is the hard case. I compute a FontReach once, lazily, at the first text. It records the low and high glyph advances and the furthest stroke ends, with 0 always included. For the character count I use the string's byte count, which is never less than the real count. Each advance step gets a pixel of truncation either way. I then rotate the four corners of the u/v range by the text angle and add slack for the single-precision sizes. A font with non-finite numbers yields NaN bounds, and NaN culls nothing.

Culling is switched off when the view has zero width or height. It is also off for the new single-entity DrawEntity, which is meant for things like overlays that want exactly one item drawn. kTurn, kFullCircle and the local kPi go away in favour of a shared angles header (kTwoPi and friends), so the arc code and the extents code agree on their constants. The WorldBox struct leaves this file and probably lives in a header now, which needs checking. ComputeExtents switches to records and no longer needs the defaults. RenderFrame forwards records, and its declaration and comment change with it.

In tests, the existing entity-pass tests just wrap their lines with ParseLines, since the visible output must not change. The test that really pins this down is a randomized comparison. Generate many entities (lines, rectangles, arcs, and rotated, stretched text) near and across the view edges with heavy pens. For each one, check that the culled pass draws something exactly when the unculled single-entity path would put a pixel in the view. I'd also add fixed cases for NaN and huge coordinates, and for a zero-sized view.